When I press on a node of a busy level, the window stalls, and on the busiest levels it stalls for seconds before the press shows. The press redraws every figure and link in view, and asking the window to repaint that area takes far too long. A press should feel instant however busy the level is, and the picture afterwards must still match a full repaint.

Today `Tpaintf::DrawOver` collects the boxes the canvas touched and adds each one, turned into a `QRect` and shifted by the surface origin, to a `QRegion` before passing that region to `viewport()->update`. Adding a rectangle to a region costs time in proportion to the rectangles it already holds, so the whole build grows about with the square of the box count. A press on a node redraws the level in view around it, which is hundreds of boxes on a moderate level and tens of thousands on a busy one. That is where the seconds go.

I will cap the exact region at 256 boxes. Up to that count I keep the precise region, which is cheap and keeps small repaints tight. Above it I repaint the single bounding rectangle of all the boxes. It is cheap to compute, and it covers at least everything that changed, so correctness holds. I will put the box-to-`QRect` conversion and this choice in small helpers inside the anonymous namespace. A test should press on a node of a busy level and check three things: the repainted region has only a few rectangles, it holds the node's box, and the window matches a fresh repaint both after the press and after the release.